A long batch run of torvane-cli gives no sign of how far it has got, and when it ends nothing says how many files converted, failed or were skipped. You have to count the lines yourself. A failure caused by a file being too large shows only the bare underlying text, such as "too long", without saying what went wrong. When stderr is a terminal, the tool should show a live progress line that fits the terminal's width and never garbles other messages. `--no-progress` should turn it off. Every batch should end with a one-line summary of the counts, and a too-large failure should say that it is one.

Right now a batch writes one "torvane-cli: path: message" line to stderr for each file that fails, and nothing else there. The standard output gets "src -> dst" lines. In `AFileThatFailsDoesNotStopTheBatch`, stderr holds only the line about dir/bad.msd. In `ReportsAnyFailureOfAConversionAsAFailedFile`, the throwing converter's message goes out as "a.msd: too long", so the reader never learns what kind of failure it was. The runner probably turns a `std::length_error` or `std::bad_alloc` into a `ConversionError` of kind `Failure::kTooLarge` that carries the original text. The CLI's wording should use that kind, giving "too large to convert: too long".

The summary goes last on stderr and always takes the same shape: "N converted (M with error lines), F failed, S skipped". I want all four counts present even when some are zero. Scripts and people can then read it the same way every time, and the tests can pin the whole line exactly. In the first existing test that is 2 converted, 1 failed, 0 skipped. In the throwing test it is 1 converted, 1 failed, 0 skipped. Both expectations have to change.

Progress is the harder part. It should appear only on a terminal. Otherwise redirected stderr, and every existing test, would fill with carriage returns. So `RunCli` needs to learn whether stderr is a terminal and how wide it is. I would rather pass that in than have `RunCli` probe it, so tests can pretend to be a terminal of a set width. The new test calls it with `CliTerminal{true, 40}`. The real entry point probably fills this in from isatty and the window size. Those call sites and the existing overload still need checking.

Each progress line is drawn as "\r\x1b[K[done/total] name". Before any line of its own, such as a failure message or the summary, the CLI first wipes the line with the same "\r\x1b[K". That keeps a half-drawn progress line from running into the text. After the last file the progress line must be wiped and never redrawn, so stderr ends with the summary's "skipped\n". A long name has to be cut so the whole line stays under the width. I plan to cut it from the front with "...", which keeps the file name visible. The test's long name is made longer than 40 columns for this reason, and it comes third so that "[2/3] ..." shows up. A width this small, or a count wider than the line, must not underflow the space left for the name.

The new test runs three files with `-j1`, so the order is fixed. One file is a valid chart, one is not an MSD file, and one has the long name. It checks that "[0/3] " is drawn, that the truncated "[2/3] ..." appears, and that the failure line for b.msd starts right after a wipe. It checks that the output ends with the summary. It then walks every progress line and asserts that its length, up to the next "\r" or "\n", is under 40. Finally, a run with `--no-progress` on the same pretend terminal must contain no '\r' at all.

The non-terminal path stays free of carriage returns, so the existing tests need only the summary and the new failure wording. The `--no-progress` option also has to be accepted by the argument parser and listed in the usage text, which I still need to look at.